Wrong-argument checks are split across two tests. One covers containers, numbers, block buffers, sample buffers and pixel buffers. A separate session test covers bad parameter sets and decoder-session arguments. Both enforce the same promise: a wrong argument gets an error status or the empty answer, no object is made, nothing is retained or released, and no output callback runs. The split means the promise is stated twice and checked twice. I want every wrong-argument case in the one objects test, with a single set of final checks, and the session test file limited to decoding behaviour.

Today the objects test builds a few fixtures and runs one `expectStatuses` table. The fixtures are an array holding a number, an 8-byte block buffer, and helpers for sample and pixel buffers. After the table, it checks that no object appeared where creation failed, that lengths of null are zero, and that the number is held only by the array. It then releases what it made. The session test file has its own test for the same idea applied to format descriptions and sessions. That test has its own helpers: an `edit` lambda for cutting or flipping bits in NAL units, a `check` lambda that requires a description exactly on success, a `raw` call for null or empty pointer arrays, and a counting output callback. Keeping the two apart splits one contract across two files.

I'll fold the session cases into the objects test's single table rather than keep a second test that happens to live beside it. The existing shape already fits: build fixtures, list named calls with expected statuses, then make the shared assertions once. The parameter-set and session rows become further entries after the pixel-buffer ones. The header comment grows to name the accepted parameter-set orders and length sizes. The session file's comment drops "parameter set and argument errors", and its counting callback and `<utility>` include move here along with `<atomic>`.

Merging brings name collisions, which I need to resolve rather than shadow. The objects test already has `bgra` as an `OSType` for pixel buffers, so the CFNumber pixel formats become `bgraFormat` and `argbFormat`. The `sizes` array for samples would be confused with the `sizes` parameter of the raw-pointer lambda, so it becomes `sampleSizes`. The zero-filled `bytes` array clashes in spirit with the `bytes` parameter of `edit`, so it becomes `zeros`. Its block-buffer replace rows change only in that name. The `format` out pointer is new here, and `check` keeps its own local.

Ordering matters. The braced list evaluates its entries in order, so the "real time" property is set before the unknown-property and wrong-type rows. The session used for decode and property rows is created up front with `std::exchange`, which leaves `made` null. Every later failing `create` must then keep it null. `info` starts at 99 so that "decode without session" proves the flags are cleared to 0 on failure. The HEVC SPS cut to three quarters must still pass description, since only the session rejects it with `kVTVideoDecoderBadDataErr`. I keep that as an `ASSERT_EQ` before the table.

The closing checks combine both sets. They require no buffer, sample, pixels, format or session where creation failed, and that dimensions of a null description are zero. They also require that `info` was zeroed and that the session still accepts the clip's format after all the bad calls. I release everything in one loop: samples, dictionaries, numbers, the cut description, the session, buffer, array and number. The callback counter is read only after that loop, so even the session's teardown must not fire the output callback for frames that were never accepted.

The test should pin down the same statuses the session test had. Bad parameter sets give `kCMFormatDescriptionError_InvalidParameter`, session and decode misuse gives `kVTParameterErr`, ARGB destination gives `kVTPixelTransferNotSupportedErr`, and unknown properties give `kVTPropertyNotSupportedErr`. It also keeps the earlier container and buffer rows unchanged, and adds the shared no-object, no-retain and zero-callback invariants over all of them.